If the user closes a new window almost as soon as it appears, before the calling program has looked at it, the program must still be told that a window was made and that it is now closed. Opening must never hang or report a failure in that case. Today this moment is not covered by any test. The concurrency tests should check it and should also exercise text clipped at the window edges while a close is racing. Programs that open windows in a loop depend on this.

Window() opens a window that a separate window thread services, and the caller probably blocks until that thread reports the outcome. The risky case is a close box clicked, or a close event delivered, in the short gap between the window mapping and the caller reading its state. If the wait is keyed to "the window is open", a window that opens and closes in that gap may never satisfy the wait. The caller could then hang, or the close could be taken for a failure to create. What I want is plain: Window() returns, WindowFailed() is false because a window did exist, and WindowOpen() is false because it is already gone. I still need to check the wait in Window() against this and fix it there if it is keyed only to the open state.

To pin this down I am adding a concurrency test. A closer thread pushes SDL_WINDOWEVENT_CLOSE events built with WindowEvent through SDL_PushEvent in a tight loop with yields. The caller meanwhile calls Window() 200 times. Each call must not report failure, and I count how many come back already closed. The test asserts that count is above zero, so a run that never hits the race fails instead of passing empty. Afterwards the closer stops through an atomic flag and is joined. SDL_FlushEvent(SDL_WINDOWEVENT) drops leftover close events so they cannot leak into later tests, and KillWindow() cleans up. I open a first window before starting the closer, so the loop also covers Window() replacing an existing window while closes keep arriving.

The two existing tests both begin with ASSERT_TRUE(Wimdows::WindowOpen()) right after Window(). That is not what either test is about. The new test makes clear that WindowOpen() right after Window() is a question of timing, not something Window() promises. I am dropping those asserts so these tests do not lean on that timing.

The drawing test already closes the window from a user thread partway through drawing and checks that every call afterwards does nothing. I am changing its Text call to draw off the edges, alternating between just above the top and just past the bottom, with x shifted left. That covers clipped text both before and after the close. The separate TextTest for partly outside text is going away, and that is the case I want here: text that spills past the edges must not fail whether or not a window is still there.

The rest is tidying. A using-declaration for Wimdows::Testing::WaitUntilHandled shortens the two call sites, and the comments get tighter. In the input test I fold the increment into the ASSERT_EQ expression. The failure message then shows the count after the increment rather than the index of the bad key. That is acceptable for a diagnostic, but worth knowing when reading a failure. The declaration of received moves next to the deadline, with no change in behaviour.

A few edge cases remain. The loop must not hang even when nearly every iteration closes at once, because Window() has to return either way. The closer has to stop and be joined before cleanup, so no events arrive after KillWindow(). The flush comes after the join, so the closer cannot refill the queue once it has been cleared.